When the monitor runs under systemd, the service manager only learns that it is running or stopping. Commands like systemctl status give no hint of what it is doing. The status line should show how many hosts are being monitored and how many are down. When the host list is empty, it should say so plainly, so admins can spot problems without reading logs.

Today ServiceControl talks to the service manager only through the StatusNotifier callback, with "READY=1" from ReportRunning and "STOPPING=1" on stop. sd_notify also accepts "STATUS=" lines, and the callback already takes any string. So I'll add a ReportStatus method next to ReportRunning that prefixes "STATUS=" and calls notify_ when one is set, instead of a second channel. The Monitor loop calls it after a ServiceTick only when the text has changed. It builds the text from the HostTable and sends it only when it changes, so the manager isn't flooded every tick.

The text counts active entries with a nonzero probeValue and tallies those not up. It needs singular and plural wording, "up" or "all up" when nothing is down, and a separate message naming conf01.dat when no hosts are probed. A test should pin each of these strings, and also check that ReportStatus sends nothing when notify_ is empty.